A window that shows one table of a station configuration, such as a phone book, needs to import a CSV file into the model it already has open. Today the CSV import only works as a command-line step that rebuilds the model for each attempt and writes the result. The window needs two things. First, a list of exactly what would change, with names included, and every error in the file, all worked out while the open model stays untouched. Second, once the user accepts, the same changes put into that model. It must also be possible to import a file whose name does not say which table it belongs to.

The CSV header currently offers `ApplyCsv`, which takes a factory returning a fresh `TModelRef` per attempt. It drops refused rows and retries so that every refusal is named. That suits the command line, which can reload the file from disk, but a window holds one live model and cannot be rebuilt that way. The retry machinery also has nothing to do with CSV in particular. It applies `TAssignment`s through set's rules, so I'm moving it into the set header as `ApplyNamingEveryRefusal` with `TEveryRefusal`. CSV parsing then no longer includes `<functional>` or owns a model factory.

For the window I'm adding `PreviewCsv`, which works on a copy of the engine and data, probably built through the exchange snapshot and config-file code. It returns the errors, the assignments, the set of tables touched, and human-readable change lines in the same form `DiffConfigurations` produces, such as "commonbook 070 Number: 84951234567 -> 84951234568". `ApplyPreview` then replays those assignments on the real model and its names list. It is only valid on the same model the preview saw. If something is refused at that point, the model may be partly changed, and the comment has to say so plainly.

A window knows its table, but a user's file may be called "book.csv". So `TCsvInput` gets a `table` field, defaulting to -1. When it is in range and a CSV table, it overrides the stem-and-header lookup. While I'm here, export should skip records that `Reachable` says no window reaches, because they could only come back unchanged.

The test should check four things. The preview lists the expected changes. The dumped model and names list are unchanged after the preview. After apply, the diff equals `preview.changes` and `Changed[kTabCommonBook]` is set. A bad number in a file with an explicit table yields exactly one error starting "book.csv:2:2: ".